The fleet list gets slow when it holds a very large number of loggers, around ten thousand. Each refresh stalls while the table sizes its rows and columns to fit their contents. The list should stay responsive at that scale and keep a stable, readable layout. It must not re-measure every cell each time the data changes.

MakeTable builds every table the same way. It sets single selection, turns off editing, hides the vertical header and stretches the last horizontal section. Rows keep the default vertical header resize behaviour and word wrap stays on. The fleet list is a QTableView over the shown_ filter proxy, and its columns get no explicit widths. With thousands of rows, any content-driven sizing probably makes the view walk every cell whenever the model resets or the filter changes. That cost grows with the fleet and repeats on each refresh.

I will make row heights fixed and turn off word wrap in MakeTable itself. Every table then avoids per-row height measurement, and single-line cells are what these lists show anyway. For the fleet list I will set constant widths on columns 0 through 4 rather than call resizeColumnsToContents, which is exactly the full-scan cost I want to avoid. A comment will say why the widths are fixed. The last section still stretches. A test should check that the fleet table's vertical header uses QHeaderView::Fixed, that word wrap is off, and that the column widths match the chosen values after a model refresh.